The decoded-record window shows stale or wrong content as you step through a table. After a device-type-2 record, a record of another device type leaves the earlier lamps, radius-limit colours, equipment, contour and reeving lines and possibly the overload colour in place beside its own four texts, so the window mixes two records. The empty row of an empty table also overwrites the four texts with blank values such as "Мз=%". A row that does not convert should leave the window as it was. A row of another type should show its four texts over the window's opening picture. A type-2 row should show everything it decodes.

Today `ShowDecoded` takes a `DecodedRecord` whose parts are mostly `std::optional`: `Overload`, `RmaxOn`, `RminOn`, `Equipment`, `Contour` and `Reeving`, plus a `Lamps` vector that may be empty. The rule is that an unset part keeps what the window showed. It always clears `memoMessage` and always writes the four texts `stMz`, `stQ`, `stL` and `stR`. Every other widget changes only when the record carries a value for it.

That rule causes both faults. A type-4 row leaves every type-2 part unset, so the lamps and lower lines of the last type-2 record stay on screen under the new record's Мз, Q, L and R. The empty row of an empty table still reaches the window, so the four texts are overwritten even though nothing converted. "Keep what was there" is the wrong default in both cases. The window should either take a whole record or take nothing.

The decoder's contract is changing in step. `DecodeRecordRow` now returns `std::optional<DecodedRecord>`. It gives none when a cell it converts does not convert. Otherwise it gives a record with plain fields: `Overload` is always meaningful, and a `TypeTwo` flag marks whether the rest holds. `ShowDecoded` therefore takes the optional and returns at once when it is empty. For a record that is not type 2, I reset the window to its opening picture and then write the four texts and the `stMz` colour. For a type-2 record, I write everything directly, including both radius-label colours and the three lower texts. I then clear the message list and fill it from `Messages`.

I could instead keep the optional fields and reset only the parts that are unset. That spreads "what does an absent value mean" across every widget. It also still cannot tell a non-converting cell from a row of another type. A single reset that matches the constructor's starting state is simpler and cannot drift from it.

To make that reset exact, I pull it into `ShowStartUpPicture`, which clears the messages and greys `LabRmax` and `labRmin`. It restores the start texts of `stC`, `stK` and `stNp`, and sets each lamp back to the state it had at construction. That needs two things. First, the start texts become named constants that the constructor and the reset both use. Second, each entry of `indicators_` must remember whether its lamp starts lit, not just its `litIndex`. So the pair becomes a small `Lamp` struct with `image`, `litIndex` and `startsLit`, and its declaration in the header has to change with it. `IndicatorNamed` switches to the struct. The `ShowDecoded` declaration and every caller need a look so they pass the optional through instead of dereferencing it. The fuzz check on type-4 rows now asserts `!TypeTwo`, an empty `Equipment` and no lamps or messages.

One edge case: a type-2 record sets only the lamps it lists. Any lamp it omits probably keeps its previous state, which depends on the decoder listing every lamp of the variant, so that is worth confirming.

The window test should pin three behaviours. First, F7 on the empty row leaves "Мз=102%" untouched. Second, after a type-2 record and then a type-4 record, everything but the four texts equals what the window showed on opening: every other label with its colour, every lamp index, and the message list. Third, the four texts and the `stMz` colour follow the type-4 row. The decoder tests move to the optional and check a reeving text such as "Запасовка 4x".